The data-size count before saving takes the selection's file system and the analysed one as name strings, and parses them back into kinds itself. It also carries its own private rules for whether folders count and whether NTFS lost placeholders are skipped. The rest of the code is moving to a typed file-system kind, with one table of per-system traits. This count should take kinds directly and read those traits from the shared table. That keeps the saving total in step with the rest of the code as file systems are added.

Today ComputeSelectedDataSize receives fileSystemName and workingFileSystemName as QStrings and calls FileSystemKindOf on each. A local helper, CountsFolders, decides that folders count when the working system is NTFS or HasDosTimes is true for it. IsSavedBySelection hard-codes NTFS as the only system where IsNtfsLostPlaceholder excludes a file. These rules belong to the file system itself, not to this file. Keeping them here means every new file system needs edits in several places. The callers are also moving to SourceSelection.FileSystem and WorkingFileSystem as kinds, so converting back and forth through names is just noise.

I will change the signature to take two FileSystemKind values and drop the internal FileSystemKindOf calls. I will delete CountsFolders and read FileSystemRowOf(workingFileSystem).keepsFolders instead. The placeholder test will become FileSystemRowOf(fileSystem).lostPlaceholder, which needs the FileSystemTable header. I could instead keep CountsFolders as a thin wrapper over the row, but a second name for the same fact invites drift. The header comment should say that folders count "where its row keeps folders" rather than "only for FAT and NTFS".

The risk is that the table rows must match the old behaviour exactly. keepsFolders has to be true for NTFS and for every kind where HasDosTimes holds, and false elsewhere. lostPlaceholder has to be set only for NTFS. I still need to check the table for this. The callers, including the headless saving path, must pass kinds. A test should pin the folder counts and file totals for an NTFS image, a FAT image and an exFAT image. It should also check that NTFS lost placeholders stay out of the count.